The LFE low-pass only works at sample rates in a fixed list (8 kHz to 192 kHz). The Butterworth coefficients are precomputed for the 24 corners those rates give with 60, 90 and 120 Hz. At any other rate, set-up fails with "LP filters not found" and the LFE cannot be used. The filter should be designed for whatever rate the engine is given, orders 2 and 3 only. At the rates that work today it must still match the decoder's published single-precision coefficient rows exactly.

Today the tables file builds an `LfeTable` on first use. It takes every rate in a hard-coded list, forms 2·fc/fs for each corner frequency, and sorts and deduplicates the results into `SFM_LFE_NUM_CORNERS` rows. Each row stores float and double coefficients for orders 2 and 3. `design_lfe` calls `sfm_lfe_lookup` and `sfm_lfe_lookup_exact` with a 1e-10 tolerance. Any rate outside the list misses the first lookup, which makes set-up fail with `SFM_ERR_SETUP`. The design itself (pre-warp K = tan(π wc/2), then the bilinear transform) depends only on the corner, so the table adds nothing.

I'll replace the interface with a single `sfm_lfe_design(order, corner, a, b)`. It computes the filter on request and fills double arrays. Order 2 is one biquad with 1/Q = √2. Order 3 is the first-order section multiplied by the Q = 1 biquad. I'm dropping the float rows rather than keeping both precisions. The comment already explains why double is needed: at corner 0.000625, 1 + a1 + a2 + a3 is about 1e-8, and rounding to float can cut the DC gain by up to 18 dB. The state should now hold the coefficients in place, so `lfeA` and `lfeB` become arrays instead of pointers, and the pointers to the 64-bit rows go away. The header and other users of these fields still need a look. The corner is still rounded to float before the design, which is what makes the published rows come out bit-exact.

Edge cases: reject orders other than 2 and 3, and corners outside (0, 1). NaN must fail that range check too. Tests should confirm that the design, cast to float, reproduces the published rows at several rates. They should also cover the -1 returns, and check for unity DC gain and Butterworth magnitude at rates outside the old list.